On large ED files the parser still spends avoidable time on I, N and V text records. Every line is searched for its end twice, once by the line reader and again by the look-ahead. Every text field is also re-scanned for high bytes before conversion. Parsing big files should be faster, with identical results.

Today Parser::ReadLines is a template instantiated for either ReadAhead or du::LineReader, depending on the file's size and whether a thread can be had. The look-ahead gets only the raw rest of the block through Ahead(), so it has to find line ends again. For I, N and V records, each handler calls ScanInt four times and then ScanText(true). ScanText searches for the newline and checks the field for high bytes before converting. I want one line source, BlockLines, that splits each block once, with or without its own thread. That lets ReadLines become a plain function that takes BlockLines and forward-declares it in the header. The look-ahead can then hand back pre-scanned fields, giving the id, text bounds and whether high bytes occur.

So I am adding ScanTextRecord, which uses those fields when present and falls back to the four ints plus ScanText otherwise. Both paths end in TakeText. TakeText terminates the line, sets m_cursor, and converts only when asked. The high-byte decision moves to the callers: ScanText calls ClassifyBytes, and the look-ahead supplies highBytes. The handlers in the name and property files switch to ScanTextRecord. Tests should check that both paths produce the same text and ids, including short fields, fields with non-ASCII bytes that need conversion, and the first line of a block.